The reference implementation that the case tables and tests are checked against gives results that depend on the machine it runs on. On non-x86 processors, a NaN or infinite full scale passed to the translate functions yields NaN bit patterns that differ from x86's. On 32-bit x86 glibc, pow(10, n) is one unit off at a dozen exponents, which skews the tolerance-stage count. The reference should give x86-64's exact bits on every processor, so that one table of expected results holds everywhere and no false mismatches appear.

Right now translateResults multiplies fullScale by u directly. translateResultsFloat widens the float to double, multiplies, and narrows back with static_casts. countStage gets its scale from std::pow(10.0, 1 - e). For finite inputs the translate functions give the same numbers everywhere. NaN results are different. IEEE leaves the NaN an operation produces up to the processor. x86 passes a NaN operand through made quiet, with its sign and payload kept, and gives 0xFFF8000000000000 (the default NaN, sign bit set) for an invalid product such as infinity times zero. Other architectures may produce a positive canonical NaN or drop the payload. The tests now compare bit patterns (fullScale 0xFFF8000000000123 must come out as itself, infinity times code 8192 must give 0xFFF8000000000000), so the reference has to produce x86's bits by construction.

I'll define the x86 behaviour explicitly in an anonymous namespace and compile it only when neither __i386__ nor __x86_64__ is defined. On x86 the plain operations already behave this way, so trivial passthroughs avoid extra cost and keep the arithmetic exactly as it is. x86Product checks its operands first. If either is NaN, it returns the first NaN operand with the quiet bit (bit 51) set. Otherwise it multiplies, and if the product is NaN it returns the x86 default NaN. Infinity times a nonzero value stays infinite with the right sign, which the below/above columns of the cases expect.

The float path needs the conversions themselves spelled out, not just the multiply. x86Widened keeps the sign, sets the double quiet bits, and shifts the 22 low float mantissa bits up by 29. x86Narrowed does the reverse: sign, 0x7FC00000, and mantissa bits 29 to 50. A signalling float NaN such as 0x7FA00000 then widens to a quiet double, passes through the product unchanged, and narrows to 0x7FE00000, which matches the floatCases row.

Then pow. 32-bit x86 glibc computes pow on the x87, and the tests already note it is one unit off at a dozen exponents. The test file is moving to a fixed table, powers_of_ten_bits.inc, holding x86-64 glibc's patterns for -307 to 308. A new test checks that table against real pow on x86-64 glibc. Under __i386__ I'll include that same table and look up indices exponent + 307. Outside that range I'll fall back to std::pow: at 309 and above the result overflows to infinity, and the test expects kInf there. I'll leave the other targets on std::pow, since their pow is presumably correct. Only the 32-bit x86 case is one I know to be wrong.

Other things to keep in mind. The generator's x87 simulation asserts an 80-bit long double, and I'm noting that it builds only on x86. The abs and proc case tables are gaining NaN-payload rows too, so those reference paths probably need the same treatment, and I should check how they combine NaNs. This file needs cstring and cmath for memcpy and isnan, and I should confirm both are included.

The tests should pin down exact bits for every non-finite full scale across codes below, at, and above 8192, including codes with bits 14 and 15 set, which get masked off. They should also check that the slot after the block stays untouched, and that every power of ten matches the fixed patterns.